The program keeps its side files in the executable's folder whenever it can write there. That includes folders other users can also write in, such as a shared or sticky temporary folder, or one owned by someone else. Another user could put links where the side files should go. The executable's folder should be used only when it belongs to this user and no one else may write in it. Otherwise the program should fall back to the user's data folder.

Right now `folderChoice` sets `writable` from `::access(..., W_OK)` on the executable's folder and passes it to the pure `chooseProgramFolder`. `access` is the right test for read-only mounts and the user's groups. But it also says yes for a 1777 folder or a group-writable one, and then the program reads its side files from a folder others may change. I am keeping the `access` call, because permission bits alone miss read-only mounts. I am adding a `stat`-based `isOwnFolder` to the condition: the path is a directory, owned by `geteuid()`, with neither `S_IWGRP` nor `S_IWOTH` set. The sticky bit does not help, because others can still create names in the folder. I am leaving `chooseProgramFolder` unchanged so it stays testable with plain strings, and I am updating the header comments to match.

The test makes a `QTemporaryDir` and chmods it. Modes 0700 and 0755 count as own. Modes 0775, 0777 and 01777 do not. A folder chowned to another uid does not count either, and that case needs root, so it is skipped otherwise. A missing path must also return false. At the end I restore 0700 so the cleanup still works.